When the lid closes in a session where Ampora handles it (i3, sway, a bare X session), the shutdown or suspend only happens if the thread that owns the resident applier is free to run events. If the window's thread is busy, the lid's action is delayed or never taken. The lid action should run regardless of that thread's load.

Today ResidentApplier connects UPower's PropertiesChanged to its own slot, onUPowerChanged. When LidIsClosed turns true, that slot checks that the lid inhibitor is held, that m_lidAction is not Nothing and that logind is not Docked, then calls m_logind.act. All of this runs on the thread that made the applier, which is the window's thread. So a busy UI stalls the lid close. I want a separate LidWatch object that owns the UPower subscription and the docked check, and that probably runs on its own thread. The applier only passes it the current action through setLidAction. That call goes wherever m_lidAction was set before, giveBack among them, and also in release(), so a released inhibitor never leaves an action behind. I considered just making the slot cheaper, but it would still depend on the owning thread's event loop.

The test must pin down exactly that. Inside holdsLogindLocksOnlyWhileThePlanDiffers, I stop using QTRY_COMPARE for PowerOff, because it spins the event loop. Instead the test thread sleeps in QThread::msleep under a 15-second QDeadlineTimer, polling callCount, and then requires exactly one PowerOff. The QTRY_COMPAREs elsewhere in the test stay.